The grid-sheet export and the laid-out sheet export each carry their own copy of the final step: staging the sheet's data files next to the staged pictures, placing everything, reporting errors and announcing the export. The two copies can drift apart. One shared path is wanted, so both exports stage, fail and announce the same way.

In processAsSheet, after the single grid picture is staged into a ReplacementSet, a loop goes over SheetAtlas::dataFiles with the one path and stages each file. On a failed stage it calls reportError, and the error text says nothing was saved or replaced. Then it calls placeAll, turns a failure into a placementFailure, and announces "sheet" with a count of 1. writeLaidOutSheet does the same work with its list of pages and announces pages.first() and pages.size(). So the only real differences are the page list and the announced count. I'll move this tail into a private member of ImageUtil that takes the outputs, the page list, the format, the atlas, the data path and the title. The grid path passes {path}, which gives a count of 1 and the same first path as before, so its behaviour stays the same.

The header only needs forward declarations of ReplacementSet, AtlasData::Sheet and the SheetAtlas::Format enum. Format must be declared as enum class with a matching underlying type, which still needs a check. A test should show that both export kinds still write their data files. It should also show that a data file which cannot be staged leaves no file replaced. The shared helper never sees an empty page list, because both callers pass at least one page.